When the benchmark runs with repetitions, the closing line comparing board link round trips to bare handoff round trips can report the wrong figures. It should use the mean across repetitions when there are several, or the single run's rate otherwise. Names that only share a prefix with the two benchmarks must not be matched by mistake.

Right now `RatioReporter::ReportRuns` saves every run that has an `items_per_second` counter into `rates`, keyed by `benchmark_name()`. `main` then picks the link and bare rates by checking whether a stored name starts with `BM_LinkSetGetFloat64` or `BM_HandoffSetGet`. With repetitions turned on, every repetition and every aggregate (mean, median, stddev) shows up under names that begin with the same prefix. `main` walks the map and overwrites `link` or `bare` each time, so the value that wins depends on map order. It may well be a stddev or a single repetition.

My plan is to filter when storing. I keep the aggregate whose `aggregate_name` is "mean", or a plain `RT_Iteration` run when `repetitions <= 1`, and I key it by `run_name.function_name`. `main` can then compare names exactly. This looks cleaner than parsing suffixes like "_mean" in `main`, and exact matching also stops other benchmarks that share a prefix from being picked up. I'm assuming `function_name` leaves out the `/real_time` suffix that `UseRealTime()` adds, which is probably right but worth checking. To test it, run with `--benchmark_repetitions` set to more than 1 and confirm the printed rates equal the mean rows. Then run with no repetitions and confirm the single run is still used.